When a bulk change in the exhibition editor's tables takes free text for the site's information file, text it cannot hold should not be lost. The box should come back with the text as typed, and the message should name the offending characters, so the user can fix just those.

Today bulkInput in frmVIZarado works out a position beside the grid's current cell and goes straight to inputBoxAt. Nothing in that path checks whether the answer can be stored, so the callers must check on their own. In the typed-text helpers, UnstorableTextMessage names only the first unstorable character. PictureRename, in turn, re-asks with the original name and not with what the user typed. I want one shared loop, AskStorableText, that takes a whole InputBoxRequest. It asks, checks, warns and asks again with the answer as typed, with the bad part selected.

To reuse the grid placement, I split the position work into bulkRequest and have it return the request. bulkInput becomes a thin inputBox call. The new bulkText passes the request to AskStorableText using TypedKind::FreeText plus a field name and caption. That means the header needs the prompt header for InputBoxRequest. Writing a second copy of the loop inside frmVIZarado is the obvious alternative, but it would drift from the rename path. An empty answer still means cancel. Each bulk-change call site that writes free text into the information file still needs a look so it can move to bulkText. Tests should pin that a refused answer comes back as the next box's default text and that the message lists every distinct unstorable character.